A reading that is reopened from a saved file and then saved again should produce a file identical to the first one. Nothing checks this round trip today, so a change to how readings are rebuilt or saved could silently alter saved files.

The CalculateReportBackAndReopen test already calculates a reading, reports back, saves it, reopens it, and checks the RTBLoshu text against the expected chart runs and that mod9StarKiAstrology::BirthName is "Ann Lee". It stops there, so a second save from the reopened display is never exercised. That matters now because the chart and element texts are being built once and then shared rather than rebuilt each time. The reopened display probably goes through those shared paths, and I want proof that saving from it still writes the same bytes.

I'll extend the same test instead of writing a new one, since the reopened display and its state already exist at that point. I queue a second path, again.nsk, in sv.saveAnswers. A modal script clicks cmdSave on the dialog and then calls Unload on the form, so the run never blocks. Then I click cmdSave on the display. The test opens the file, asserting that the open succeeds, and compares its entire contents with the exact expected byte string, including the CRLF line endings. Comparing the whole file, not just parts of it, is what pins down "same file".